The modem simulator's help text (modemUsage) runs straight from its description into the option list with no heading. It also says nothing about --version, so users reading --help never learn it exists. The help should label the options section and list --version as "show the version and exit". The same should hold for the sibling carsim tool, so both read alike.

modemUsage builds one string. It opens with a paragraph saying this is a Hayes-style modem on a pseudo-terminal that takes calls from a TCP caller on 127.0.0.1. After a blank line it goes straight into the option lines: --link, --device, --listen, --speed with the speedList() values, --verbose, and --help. There is no "Options:" heading, and --help is the last entry. The text never mentions --version, so someone who reads --help cannot find it.

I'll add an "Options:" line after the blank line. I'll also add a --version entry after --help, aligned to the same description column. The carsim usageText gets the same two edits so the tools match. Its --version line goes after its own --help and before the trailing notes about standard output and commands. I should probably check that the argument parsers really accept --version and print a version string, because the help must not promise an option that fails. A test should pin down that the help contains the "Options:" heading and the --version line.